The Ranking class names its private member `ranks`, with no trailing underscore, while other classes (Ranking_tmp, Stage_games) are being moved to a trailing-underscore convention for data members. Ranking should follow the same convention so members stand apart from locals and parameters across the codebase.

Ranking keeps its ordered entries in a private vector of Rank_info called `ranks`. The inline accessors get_team_count, get_team and get_rank_at read straight from it. Elsewhere the same cleanup renames members: Ranking_tmp's `ranks` and `whole_group`, and Stage_games's `teams`, `open`, `lookup` and others. Ranking's member should become `ranks_` to match. A plain name like `ranks` is easy to shadow; Ranking_tmp's sort helper already takes a parameter with that exact name.

The rename is purely mechanical and changes no behaviour. Besides the header accessors, every use in the out-of-line code also has to be renamed: the constructors, get_rank and apply_rule. apply_rule is static and reaches the member through the `sub` argument, so it needs `sub.ranks_` and should be checked. Existing ranking tests only need to keep passing; no new test is needed.